The file layer cannot yet support crash-proof rewriting of settings files. A caller cannot try for a file lock without blocking, cannot cut a file back to a given length, and cannot force written data or a folder entry to stable storage. A read failure partway through a file looks the same as reaching the end, so a caller could write back a truncated copy. A replacement file also does not take on the permissions of the file it replaces. These operations are wanted, and tests should confirm each of them through the test host.

The file interface already has a blocking Lock, and the existing test shows that the lock is held until the file closes. ReadLine returns false both at the end of the file and on a failure, so the caller cannot tell the two cases apart. The header now adds TryLock, SetLength, Sync, ReadFailed, and folder-level syncing on the host. Each of these needs a test that runs through the same TestHost the other file tests use, so the fake host's counters and fault hooks are exercised along with the POSIX code.

For TryLock, the useful case is two separate opens of the same path. One holder opens the file in Append mode and takes the lock. A second handle opens it in Read mode and must get false at once. After the holder is destroyed, the second handle must succeed. This checks that the lock belongs to the open file and not to the process's path, and that closing releases it. It also checks that a read-only handle can take the lock, which matters because a reader may need to claim a file before rewriting it.

For SetLength and Sync, I write "k=1\r\nhalf", cut the file to 5 bytes, and sync it. After closing, the bytes on disk must be exactly "k=1\r\n". Calling SyncFolder on the file's path must return true. The counters must show one sync and one folder sync, so the new sync and syncFolder fields in FileCallCounts need to be bumped by the host. A handle opened for Read must refuse SetLength, because cutting a file requires write access.

Telling a failed read apart from the end of the file is the core of this work, because a caller that writes back what it read must stop when the read was partial. To test it, the test host needs a read fault keyed on path and byte position; it probably has to be added to the host alongside the counters. I build a file with a short first line, then a line of 100,000 characters, then another short line. A fault fires for any position past zero. The first line comes back from the first buffer fill with ReadFailed still false. The long line runs past the 64 KiB read buffer, so the second ReadLine fails, and then ReadFailed and AtEnd must both be true. Clearing the fault and reading the whole file must leave ReadFailed false, which rules out a flag that is always set. Bytes mode goes through a different read path, so I also check that a faulted ReadBytes both returns false and sets the flag.

Permissions are the last piece. A file created in CreateNew mode gets owner-only rights, which is sensible for a temporary claim but wrong once it replaces a file the user had set differently. CopyAccess should copy the mode bits from the old file onto the new one. The test sets the original to 0600 and the new file to 0644, copies, and checks with stat that the new file ends up at exactly 0600 across the low twelve mode bits. It must return false when the source file is missing.

These tests rely on HostPath, SetReadFault, CopyAccess and the new counters on TestHost, so those need to exist and agree with the header. The tests call chmod and stat directly, so the POSIX stat header probably needs to be included in this file if it is not already.